A telnet session that never logs in can stay open indefinitely. The peer only has to keep sending telnet protocol bytes such as NOPs, because the receive wait ignores the 30-second login limit, which counts from the session's start. Before login, a session should end as idle once those 30 seconds are over, whatever protocol traffic arrives. After login, protocol bytes should also not keep an idle session alive. This matters because idle half-open sessions hold slots.

Today CLI_TELNET_Recv waits on a single deadline: the idle time-out plus one second, measured from entry. Protocol bytes do not move that deadline. When a poll times out before it, the loop goes round again. Past it, a logged-in session re-reads the idle setting. Nothing here looks at how long a not-yet-logged-in session has existed. So a peer that never logs in only has to keep the receive going to hold the session open.

I'll keep one wait, but on the nearer of two deadlines. When userName is empty, each pass works out what is left of the 30-second cap from s->loginSec using Posix_GetSecs. If nothing is left, it returns CLI_ERR_IDLE at once. Otherwise it shortens the poll to that remainder. Computing the remainder at the top of every pass means a poll timeout and a protocol byte both lead back to the check, so the existing rc == 0 path needs no change. I prefer this to a separate timer, or to waking once a second. The cap has only whole-second resolution, which is fine for a 30-second limit. I also want a protocol byte handled after the idle deadline to end the wait at once with CLI_ERR_IDLE.

The test should set loginSec 30 seconds back and feed NOPs every 200 ms. It should expect CLI_ERR_IDLE well within two seconds. Then it should log the session in with a one-second idle time-out under the same NOPs and expect CLI_ERR_IDLE in about two seconds.